The dialog sources follow no common layout. Some lines run well past a sensible width, short functions and switch cases are crammed onto one line, single-statement loops hide their bodies on the same line as the header, and include lists drift out of order. This makes reviews noisy, because any edit tends to reflow nearby code. Bring these files, starting with the guarantee register dialog and its neighbours, to one consistent, width-limited layout. Behaviour, strings and control flow must stay exactly as they are. Only the layout should change.

Right now the guarantee dialog is written in a dense style. `DateCell` is a one-line function. `MenuItem` and `SpeedButton6Click` put each `case` label and its `return` on one line. Loops in `Load`, `SetMode` and `MenuItem7Click` keep their single statement beside the `for`. Several calls, such as the header labels, the `Msg::SaveFileName` arguments, the `m_item5->setText` conditional and the `Msg::Error` concatenation, run far past a hundred columns. Neighbouring dialogs have the same habits, and one of them lists `QStyleOptionHeader` before `QSplitter` in its includes. None of this is wrong for the compiler. It just makes every real edit drag unrelated reflowing along with it.

The cause is simple: the layout was never applied mechanically. So the fix I want is to run the formatter over these files and accept its output as it comes. The alternative would be to hand-tune only the worst lines. That would leave the next person with the same inconsistency, and the next formatter run would undo my choices anyway. The rules I'm applying are these. Lines wrap at roughly a hundred columns. Non-empty function bodies always go on their own lines. Case labels and their statements are split. Single-statement loops put the body on the next line. Includes are sorted. Short guard `if`s like `if (file.isEmpty()) return;` stay on one line, and an `if` only splits when it would overflow, as the `Msg::Question` check in `MenuItem5Click` does.

A few results look odd, but I'll accept them rather than fight the tool. The `BindListKeys` call with two lambdas gets its arguments pushed onto a continuation line. The `cells` list in `Reopen` becomes one element per line. The `fields` table in the constructor loses nearly all of its aligned padding. The `kCaptions` list in the find dialog gains aligned padding instead, and with Thai text the alignment can look ragged. That is probably because the formatter's column count doesn't match how combining vowel and tone marks render. Hand-adjusting those spots would only be reverted on the next run, so I leave them as the tool produces them.

The edge cases that matter are about meaning, not looks. Every string literal has to come through byte-identical. That covers the Thai captions, the `%1`…`%8` template in `MenuItem6Click`, and the `"Tag: 9, ID: 0000000"` width sample. The argument order to `.arg(...)` must be unchanged. The ternaries in `UpdateOptions` and `SetMode` must keep the same branches. The switch in `SpeedButton6Click` has no `default`, and that has to stay so. The case for `mList` still returns right after `PrintReport`, so the split into several lines doesn't create a fall-through.

Other files need the same treatment so the style is uniform. These include the revenue dialog (`TRewFrm`), with its `PurseText` switch, wrapped constructor initialiser and button setup. They also include the find dialog (`TFndFrm`) and the file defining `TRowsModel`. I should also check whether any sources outside these dialogs still carry the dense style. If they do, formatting them now avoids a second sweep later.

For verification, the project should build cleanly and any existing tests should pass unchanged, since nothing semantic moves. Beyond that, the useful check is that formatting is stable. Running the formatter again on the result should produce no changes. Wiring that check into the build or CI would keep the layout from drifting again.